A translate block that gives the same key twice, such as "translate 1 t1, 2 t2, 1 t3;", is accepted without complaint today, and one of the entries quietly loses its taxon. Reading the trees and only harvesting taxon names also probably disagree on which entry wins. Both paths should refuse such a table with an error naming the repeated key.

In readTranslateTable each entry goes into trans.byKey through emplace on the lower-cased key and is appended to trans.entries. Emplace does nothing when the key already exists, so for a repeated key the first entry stays the target of the lookup while the later one sits unreachable in entries. harvestTaxonNames instead assigns with trans[lowerCase(key)] = label, so there the last label wins. The input is ambiguous, and the two paths settle it in opposite ways without telling the user. Picking one winner would hide the mistake, so I will reject the table. Keys are compared after lowerCase, so "A" and "a" count as the same key.

I will put the message in one helper that both paths call, so the wording stays the same: Translate key "…" is given more than once, passed through qel_errorMsg with number 0. In the reader I check byKey.count before the emplace. In the harvester I use the result of emplace. The tests need to show that the malformed-description table reports 0 for a repeated key, and that harvestTaxonNames returns 1 with error text naming "1".